The PGN replay check reports a game as fine even when the board could not hold all of it. A movetext longer than the board's 500-ply record is silently cut short. A set-up FEN the board refuses, such as one with an oversized move counter, may also slip through. Both cases should count as import errors and get their own line. For a full record, that line should give the first dropped ply and a clear marker. Otherwise the checker hides games that did not load as written.

Today `GameReplay::replay` flags an import error in two ways. The first is a set-up game whose first prompt record has the title "Error", the FEN reader's complaint. The second is `m_engine.ImportError`, which leads to `firstUnmadePly` and that ply's SAN. When the scanner meets more plies than the record holds, it keeps the first 500 and shows a message titled "Error Reading Game". It does not set `ImportError`, so the game passes with 500 plies. Checking only `front()` for the FEN error is also brittle: if another prompt comes first, the bad FEN probably goes unnoticed.

I'll name both titles as constants. I'll add a private `prompted(title)` helper that looks through every prompt record, not just the first, and use it for both checks. The record-full case becomes a third branch after the FEN and `ImportError` checks. It reports ply `tolvar::MaxPly + 1` and the token "(record full)", since no real SAN exists for a dropped ply. The header comment on `failedPly` needs to cover this sentinel. The test builds 502 plies of knights going out and back, expecting 500 stored and ply 501 flagged. It pairs this with a FEN whose fullmove counter is 99999 in a second game, expecting ply 0 with the FEN text. A summary line follows with two import errors and exit code 1.